Browsing for a texture from the main window does not actually hand anything over today. The texture browser is opened, but the current name, group and map reach it only if some outside hook is wired in, and the picked texture and group come back only the same way. Without that wiring the browser opens blank and returns nothing. Its Replace button also runs a bare placeholder dialog instead of the real replace flow. Opening the browser should preset it with the current texture, group (all textures when none is given) and active map, and should return what the user picked.

Right now cMainWindow::execTextureBrowser works out the group to show: the caller's group if it is given and not empty, otherwise allTextures(). It then calls textureDialogLinks.presetBrowser, but only if something has set it. After exec() it asks textureDialogLinks.browserResult for the name and group, again only if set. If the hooks are empty, the browser gets no preset and the caller gets back whatever result already held, with the group left as the one that was shown. In cTextureBrowserDialog the default replaceTextures runs the pending replaceDialog() and always returns an empty QString. The only place that fills in those browser links is the test, so the real app never connects the two.

The main window already knows the concrete cTextureBrowserDialog type, so I will drop the two browser hooks and talk to the dialog directly. I will call preset with the name, the shown group and activeWorld(this). After exec(), I will read textureName and groupName straight off the dialog. I will keep the replace hooks in TextureDialogLinks for now, because the replace dialog is a separate piece. The result is taken as it stands whether the dialog was accepted or rejected, as before, and the group is written back only when the caller passed a pointer. In the browser, replaceTextures should forward to g_mainWindow->execTextureReplace(name), falling back to an empty string when there is no main window. That lets me drop the TextureListsPending include. The main window file and the test both gain the TextureBrowserDialog header.

The test can no longer stub the links. Instead the cDialogAnswer callback acts as the user. It checks that the dialog is window->textureBrowserDialog. It records textureName, groupName and mapHandle as the preset values. It picks a texture with showTextureInfo(App_FindTexture("sample/slime")) and sets the group it wants. One small factory that takes the group serves both the surface-dialog path and the dock's browse button. I use ASSERT_EQ on the dialog identity so the callback stops before touching the wrong object.

The test should check that "sample/glass" is the preset name. It should check that an empty group opens "(All Textures)" and that the preset map is the active child's document world. It should check that the return value is "sample/slime" and that the chosen group is returned. It also keeps checking that the surface dialog drops its stay-on-top flag while the browser runs, gets the flag back afterwards, and stays visible. From the dock, the pick should be current once the surface dialog has closed.